Today rtstatd says nothing about the signals it receives. SIGHUP simply ends the process, the same way SIGINT and SIGTERM do. Operators want each signal logged. They also want SIGHUP to reload the --config file's log format and level, audit period and token file without stopping the daemon, and to name any other change as needing a restart.

StopSignal currently turns a stop signal into a write on a self-pipe, so that waits on the feed, on "wait" or on naming can end. The comment now says SIGHUP "no longer ends the process", so SIGHUP probably shares that stop path today. A signal handler cannot log or reload, and it must not touch the stop pipe for SIGHUP. So I'll give it a second pipe. For every handled signal (SIGINT, SIGTERM, SIGHUP), the handler writes the signal number as one byte. A daemon thread polls noteFd() and drains the notes with nextSignal(), which returns 0 when nothing is noted and never blocks. signalName() gives log lines readable names.

Keeping notes apart from the stop pipe means stop stays level-triggered for every waiter, while the notes are consumed once by one reader. The notes pipe's ends must be non-blocking so a full pipe can't wedge the handler. The Daemon's signal thread must drain any remaining notes at shutdown and log them. Tests should check that SIGHUP is noted and does not stop the process, and that SIGTERM both stops it and is noted.